Lines written to the protocol log (and to the access log) sit in a stdio buffer and only reach the file when it is closed. A log read while a connection is still open shows nothing, and a crash loses its lines. Log lines should reach the file as they are written. Every place that opens a file should do it the same way, so that a named pipe or device in a file's place is not read as if it were a document.

In `TSteuerung`, `SetProtokoll` opens `log_<verbindung>.log` with a plain `std::fopen(..., "a")`. That stream is fully buffered, so `SchreibeProtokollZeile` output stays in memory until `ProtokollDatei` is reset. `New()` likewise creates the empty bookings file with `fopen(..., "wb")`. I don't want to patch the buffering at each call site with `setvbuf`. The access-log writer, the ini reader and the document and bookings readers all call `fopen` too. So I route them all through one `OeffneDatei(pfad, Oeffnung)`, with a purpose per mode: `Neu`, `Protokoll` and `Lesen`. The helper then decides buffering and which file kinds are acceptable in one place. Here, `New()` uses `Oeffnung::Neu` and `SetProtokoll` uses `Oeffnung::Protokoll`. The existing null checks and `IoError` texts stay as they are.

Some things need care. If the reading mode refuses a folder, it probably reports `EISDIR`, and the readers have to keep treating a folder as unreadable, as they always did. The comment in `SchreibeZugriff` no longer holds once lines are flushed as they go, so it needs rewording. A test should open the protocol log, run `Verbindungstest`, and read the file while the document still holds it open. It should find the header and every attempt with its answer.